The hydrostatics and cross-curves programs each read the first 18 lines of their task files with their own copy of the same code: skip the heading block, then take the data file, data directory, report file and output directory names. Each also keeps its own loop for skipping lines. Separately, when a heel angle in the cross-curves task file is bad, the error can only point to the range of lines the angle list covers, not the line holding that angle. The two programs should share one reading of those names, and an error about a single listed value should name that value's own line.

Both `ReadTaskFile` functions open with the same sequence: a local `Skip(in, 11)`, then `ReadText` for lines 12, 14, 16 and 18, the last three each with one skipped label line before it. Both also define the same `Skip` helper. I will move the loop into `InputFile` as `SkipLines(n)`, next to `SkipLine`. I will put the 1–18 block into a free `ReadTaskFileNames` that fills a `TaskFileNames` struct. It keeps the upper-case field names `DATAFILE`, `DATADIR`, `REPORTFILE` and `OUTDIR` that both programs already use. The call passes the programs' `TaskValues` directly, so those structs probably need to derive from `TaskFileNames`, and that still needs a look. The function leaves the stream just after line 18, so each caller keeps its own skip count after it: one line for hydro, two for cross.

For the heel angles, cross keeps `HeelAnglesFirst` and `HeelAnglesLast` and formats a range through a second `Refuse` overload. It is simpler to have `ReadNumberList` report where each value came from. An optional `std::vector<int>*`, defaulting to null, leaves existing callers unchanged. When one is given, it is cleared first and then gets `line_` once for every value parsed from that line. With count 0 nothing is read and the vector stays empty. Cross then stores `lines.HeelAngles(k)`, and the range-based `Refuse` can go.

A test should check three things: a list spread over several lines gets the right line number per value, count 0 leaves the line vector empty, and the four names come back trimmed from lines 12, 14, 16 and 18.